When the preset browser is open and the preset list changes underneath it, for example through a rescan, its rows can point at different presets than the ones they show. A click can then load the wrong preset, or mark the wrong one as damaged. A click on a list that has gone stale should load nothing. The list should then refresh to show the current presets, and the user's collapsed folders and scroll position should stay as they were.

Today the browser copies the manager's entries in rebuildTree and keeps that copy while it is open. On a click it takes the row's stored index and calls loadIndex with it. If the user list was rescanned while the browser was open, that index may now name a different preset. A load failure has a second problem. When a missing file drops its entry, the later entries move up, so the isDamaged check can look at the preset that moved into that slot. I will record the manager's userListGeneration whenever the tree is rebuilt. On a click, a changed generation means nothing loads. In that case I refresh the entries and return, and the list stays open so the user picks again. I will also run isDamaged only when the generation did not change during the failed load.

Calling rebuildTree alone would throw away the collapsed folders. Node indices do not survive a rebuild, so I record each collapsed folder by its path of names and re-apply the state to whichever paths still exist. The scroll position stays, hover is cleared, width is measured again, and settle clamps the view. The header needs a new uint64_t member for the generation, which brings in the cstdint include. Tests should cover three things. A click after a rescan loads nothing and shows the new entries. Collapsed folders survive that refresh. A load that fails because the file disappeared does not mark the following preset as damaged.